The SEN:SENSORTYPE codes are defined in several places. One place has an enum, some windows have their own enums or constants, and some code and tests compare against bare numbers like 3, 4, 6 or 7. The copies can drift apart, and a bare number hides which sensor kind is meant. One shared definition of the sensor type codes should be used everywhere.

In this file, encoderSensors() scans the Sensor table and collects the description of every record whose SEN:SENSORTYPE is 3 or 4. Only a reader who knows the codes would see that these are the rotary and linear encoders. Elsewhere the same codes are written out in several places: an enum in a numeric header, a second enum in the multichannel test code, separate constants in the field test, a local kForcePlatform, and bare literals in the test fixtures. I want the enum moved into its own small header, numeric/sensor_type.h, which each user includes.

Here I include that header and compare against kSensorRotaryEncoder and kSensorLinearEncoder. The behaviour stays the same, because the values are still 3 and 4. The other users have to change to the new names too. That includes kLinearEncoder and kRotaryEncoder in the multichannel window, and the literals in the tests. Those tests should still pass.